The file-local helper that reads the main run loop's clock has the generic name `now`. That name invites clashes or confusion with other `now` functions visible here. Loop animation timing should clearly and unambiguously read the main run loop clock, with no change in behaviour.

Right now an anonymous-namespace `now()` returns `foundation::RunLoop::main().clock().now()`. `LoopAnimation::start` uses it twice: once to capture `startTime`, and again inside the repeating timer lambda to compute the elapsed time it passes to `step`. A bare `now` is a very common name. Another `now` reachable through a header or using-declaration would probably make these unqualified calls ambiguous, or quietly resolve to the wrong function. It also hides which clock the animation depends on.

I could qualify the call sites instead, but an anonymous namespace can't be named, and a leading `::` won't single it out. Renaming the helper to say what it reads is the simplest fix. I'll update every call site in the file, and I still need to check whether anything else here calls `now`. The `double startTime` conversion and the elapsed-time arithmetic stay as they are. A test only needs to confirm that `step` still receives time measured against the main run loop clock.